The rule for which PPS text lines head a block or tell of one ("@name", "+@name", "-@name", "*@name", "#@name") is written out separately here and in the recording masker. If they drift apart, requests and answers will be split differently from how recordings are masked. They should share one definition.

Today this file keeps a private isHeader. It is true for any line starting with '@', or for a line longer than one byte whose second byte is '@' and whose first byte is one of "+-*#". requestOf drops those lines before decoding the rest as one block. forEachAnswer skips empty lines and the prefixed forms, but keeps '@' lines as block boundaries. Masker::mask in the recording code repeats the same test inline. So two copies of one rule about the PPS format exist, and a fix to one would silently miss the other. I'll export isBlockLine from the recording module next to parse, documented as the lines a server never passes on from a client's write. Then I'll delete isHeader here and call recording::isBlockLine in both places.

The behaviour should stay identical, so edge cases carry over unchanged. A lone "+" is not a block line, and "x@name" is not either. A test should pin those cases, plus each of the four prefixes and a bare "@". Masker's segment counting should still give the same results.